Tests need a way to run a piece of code in a separate process, so that whatever it changes about the process (resource limits, user, mounts) does not leak into the test runner or into later tests. When the runner is root, some tests also need that code to run as an unprivileged user. The outcome, or the reason it failed, should come back as text.

The test helper file today has only TempDir and ReadFileBytes. There is nothing for running code in isolation, so a test that lowers a limit or drops its user would change the whole test binary. I am adding a function that forks, runs a std::function<std::string()> in the child, and sends the returned string back through a pipe. The parent reads until EOF, then waits for the child. Any failure comes back as a plain string ("pipe failed", "fork failed", "the child process failed"), so a test can compare the result with its expected text in one check. When asUnprivileged is set and the effective uid is 0, the child calls setgid and then setuid to 65534. That id is probably "nobody". If either call fails, the child reports "cannot drop privileges" and does not run the function.

The child ends with _exit(0) rather than a normal return. That way it never unwinds the test framework's state or flushes stdio buffers it inherited from the parent. The parent closes the write end before it reads; otherwise it would never see EOF. It treats an abnormal exit or a nonzero status as failure, which covers a child that crashes inside run(). The header needs <functional>, and the default argument goes there. Tests should check that a plain string comes back unchanged. They should also check that a change made in the child, such as a setrlimit, is not visible in the parent, and that a crashing function gives the failure message.